Each job in a print job group still holds an open descriptor on its temporary folder's parent after its payload is released. A group of many jobs can therefore run out of descriptors. Released jobs should hold none, and every job's temporary folder must still be removed when the job is done.

ReleasePayload currently drops the zip reader, the data stream and FFolder, but it keeps FParent open. The destructor needs FParent to call RemoveTree on FJobFolderName, and it returns early when FParent is null. The comment on FFolder already says a group must not hold a descriptor per job. FParent breaks that rule, one descriptor per prepared job, until the group is printed. I will reset FParent in ReleasePayload too.

Cleanup must not depend on the kept descriptor. The destructor will check only FJobFolderName. When FParent is null, it opens the parent again with TFolder::Open, passing the part of FJobFolder before FJobFolderName. This assumes FJobFolder ends with FJobFolderName, which I should confirm where both are set. An open or remove failure stays inside the existing catch-all, so the destructor still cannot throw. The destructor now attempts the removal even on a parser whose FParent was never set, so I need to make sure FJobFolderName is set only once the folder exists.

A test should unpack a large group, check that open descriptors do not grow with the job count, and check that each job's folder is gone after its parser is destroyed.